Test suite names across the project follow no single rule. Some tests are grouped by concept and split in two, such as WaveformView and WaveformWindow for one view. Each suite should be named after the unit it tests with a Test suffix, so results group predictably and filters stay simple.

Right now, in this file, the first test sits under a suite called WaveformView and the second under WaveformWindow. Both exercise the waveform view. One checks the strips and the playhead pixels. The other checks which second is visible around the position and where the playhead x lands. Running a filter on the view's name misses the second test. The same mismatch shows up elsewhere, for example SpectrumBars for the spectrum analyzer view, and Mp3Decoder parameterized instantiations under RatesAndChannels and Tags.

I'm going to rename both suites here to WaveformViewTest, so the file's tests share one suite named for the class under test. The test bodies stay as they are. Only the suite name changes, so the assertions themselves don't need new coverage. The other test files need the same Test-suffix rename to keep the convention consistent. Any CI filters or scripts that refer to the old suite names probably need a look.